The tool needs a way to find the ferrite cores, stack counts and fewest turns that give at least a target impedance or resistance over a frequency band. A `--pf 0` should also be accepted, meaning no winding capacitance. Right now any capacitance of 0 is refused. The choke options should also give clear refusals when their input is bad.

The refusal enum lists one entry per user-facing error, and a static_assert ties its count, RefusalCount, to the table of texts. Today CapacitanceAboveZero refuses anything that is not strictly positive, and its message names only --pf. A `--pf 0` is a legitimate way to say "no winding capacitance". The new --stray-pf needs the same check, so I'm renaming the entry to CapacitanceNotNegative. Its message takes the option name as a placeholder, which lets one entry cover both options. The check itself becomes value >= 0 and finite.

The choke search brings its own failures. These are a band given without a colon (BandForm), and --stack and --max-stack outside their whole-core range. They also include a duty not above 0 or over 100, no target or a non-positive target, the tolerance and max-rise limits, malformed comma code lists, no curve covering the band, and a non-positive --scale. Each one gets an entry before RefusalCount, and the text table has to stay in the same order. Tests should cover a `--pf 0` being accepted, a negative --stray-pf being refused, and `--mhz 5` without a colon being refused for the choke.